Reading a file or writing to the null device through the Zfd layer should give the right result no matter what errno holds beforehand. A leftover EINTR from an earlier call must not make a successful transfer retry or report failure. The test should prove this.

Today the child process in this test closes descriptors 0 to 2 and opens ro.txt for reading. It then checks that ZfdRead returns 4 and that ZfdClose returns 0. errno is never set beforehand, so the test only covers the case where errno is clean. The read and write paths probably loop on EINTR. If such a loop looks at errno without first checking that the host call failed, a stale EINTR could make a finished transfer repeat, or return a wrong count. The clean-errno test cannot catch that.

I want the test to put EINTR into errno on purpose right before ZfdRead, and again before a write. I also want a write target, so the child opens "nul" with kWrite after the descriptor check. This covers the null device too, with the standard descriptors still closed. The read and close keep their failure code 7. The new write-and-close check gets its own code, 8, so a failure shows which path broke. The checks pin the exact return values: 4 bytes read and 3 bytes written to nul. If these expose a bug, the retry logic in the read and write paths still needs a look to confirm it tests the return value before it tests errno.